The program's console switches always exit with code 0, even when -install, -remove, -debug or -console fails or the switch is unknown. Scripts and supervisors cannot tell success from failure. -console detaches without saying whether the server actually started, and it can stay tied to the terminal's session and end with it. A failed start in -debug or -console only writes to the log. Service mode ignores SIGTERM. A log that hits the file-size limit can kill the process. Exit codes should mean something, start failures should be printed with their reasons, and -console should return only once the server is serving.

Today NolixMain starts exitCode at 0 and only -xmlgen ever sets it. InstallService, RemoveService, RunDebug and RunConsole return void and simply return early on failure. The usage branch prints and leaves 0. The catch-all logs ErrUnhandled and still returns 0. The header gets exit codes, kExitDone, kExitFailed and kExitUsage. So each of these functions should return an int, and NolixMain should take that value. Usage gets kExitUsage, and the unhandled-exception path gets kExitFailed. In RemoveService a failed stop or a failed Delete should not stop the work early. I'll carry a local exitCode that becomes kExitFailed, keep going, and return it at the end.

For start failures, the reasons are error lines that have already gone to the log. I'll collect them through SetLogObserver with a small RAII class that registers a lambda keeping only kLogError messages. It removes itself in its destructor. In -console it lives as long as the server runs, so it must not grow without limit. I'll cap the text at 4096 bytes by appending only what fits. The observer may be called from any thread, so a mutex guards the text. RunDebug runs the server in place. After ServiceRun returns, it asks ProcessServer().WaitUntilStarted(): if the server never started, it prints "<display name> could not start." followed by the collected errors and fails.

-console is harder. Right now it calls FreeConsole and ServiceRun in the same process. A shell job's process usually leads its process group, and a group leader cannot start a new session. So the server stays in the terminal's session and dies with it, and the caller gets no answer either way. I'll create a pipe with O_CLOEXEC and fork. The child does what RunConsole did before: FreeConsole, the ConsoleCtrlHandler for SIGTERM, ServiceRun. It also runs a reporter thread that waits on WaitUntilStarted. That thread writes one byte, '1' for serving or '0' followed by the logged errors, then closes the write end. The parent closes its write end and reads to EOF. An empty report means the child died before saying anything, and that is treated as failure too. Both the read and write loops retry on EINTR. The write gives up quietly if the reader is gone. I'm assuming WaitUntilStarted returns false once a start fails rather than blocking forever; I need to check that, since the reporter thread depends on it.

Service mode gets its own handler, ServiceSignalHandler. It turns kCtrlCEvent into ServiceCtrlHandler(SERVICE_CONTROL_STOP) so SIGTERM stops the service the same way the manager's STOP does. Any other event returns false. I believe the platform layer delivers SIGTERM as kCtrlCEvent, but I should confirm that mapping.

SIGXFSZ's default action ends the process when a write goes past RLIMIT_FSIZE. For a logger that's the wrong outcome: a lost line is better than a dead gateway. I'll ignore it with signal() as the very first thing in NolixMain, before any thread exists, so every thread inherits the setting in every mode.

Tests should check that unknown switches, including "--help", exit with kExitUsage. A second -install should exit kExitFailed, and a -remove of a missing service should fail as well. The successful install and remove should return kExitDone. For -console, the command should return only once connections are accepted. A forced start failure should print the "could not start" line with the logged errors and exit kExitFailed. Running the program under a small RLIMIT_FSIZE should show that it survives a full log.